The TLS tests count completed upload streams by reopening the server database on every poll inside `waitUntil`, even though each test already has an open view of the same database. This repeats work on every loop iteration. It also turns a failure to open the database into a silent -1, which shows up only as a timeout. The tests should count complete streams through the view they already hold, and the server-start helper should read more simply. Test behaviour should stay the same.

Today a free function in an anonymous namespace, `completeStreams(database)`, builds a fresh `ServerDatabase` and opens it on every poll. It then loops over `streams()` and counts the `complete` flags, returning -1 if the open fails. The upload test already opens a view with `OPEN_VIEW(view, database)` right before polling, so every `waitUntil` iteration opens a second, redundant connection to the same file. If that open ever failed, the wait would just time out and the error text would be lost.

I want to drop the free helper and define a local lambda right after `OPEN_VIEW`. It captures `view` by reference, fetches `view.streams()` into a `QList<StoredStream>`, and counts entries with `std::count_if` on `complete`. Both waits, for 3 and then for 6 streams, call this lambda. The view has to stay valid across the second upload in the same test function, and `streams()` probably re-queries on each call, so fresh rows should appear. That still needs a check, because the old code relied on a fresh open. `count_if` returns a signed difference type, which compares fine with the integer literals. The `<algorithm>` include should be confirmed.

In the server-start helper, I scope `error` in an if-initializer and reset the pointer instead of returning `nullptr`. The caller still gets an empty `unique_ptr` on failure. The tests themselves should go on proving that uploads drain from `DataUpload(...).queued()` and that the expected number of streams becomes complete.